The studio page can only show the candidate that the search picks. Every other candidate's expected value is computed during the scan and then discarded. I want the whole grid of expected values kept after a search, so the studio can draw it and show how the choice compares with the alternatives.

ChooseCandidate walks the candidate grid and calls ExpectedValue for each cell. It keeps only the best value, and only a strictly greater value replaces it, so ties go to the candidate met first. It also records the raw best's expected value. Everything else is lost. Computing the table in a separate pass would duplicate the work and could drift from the scan's numbers. So I'll add an optional output pointer, a CandidateTable<double> aliased as ExpectedTable, and fill each cell inside the same loop. A null default keeps existing callers unchanged. The local variable named expected has to be renamed, since the parameter now takes that name.

The search object will probably hold this table and expose it, so that Go can fill it on each call. The test should pin down two things. First, the chosen candidate is the first maximum of the table, which is consistent with the strict-greater tie rule. Second, the table's entry at rawBest equals rawBestExpected. An all-NaN grid would have no clear maximum, so that case needs care.